Several board-kind test files each declare their own identical fault record (name, code, count, parameter), and some also repeat the per-kind fault-injection wrappers. A new fault-isolation test needs the same pieces. Give them one shared definition so the tests cannot drift apart.

This test file declares its own Fault struct in its anonymous namespace, holding a name, a code, a count and a parameter. Another test file declares the same struct, along with an Inject function-pointer type and InjectCxp, InjectCl and InjectClhs built from SimControl lookups. A new fault test would need all of this a third time. So I am moving Fault and the Inject helpers into the shared fixture header, inside board_kinds_test next to SimControl. The header needs the three simulation control headers for that. Here I only drop the local struct and add a using declaration for board_kinds_test::Fault, the same way kLinkDown and OpenBoard are already brought in.

The fields stay the same, so existing initializers keep compiling. In the header the control names and the Inject pointers are declared inline, because several test files include it. Otherwise each file gets its own copy or the definitions collide. The header's setup now asserts that Vgc_LinkConnect returns 0. I should probably check whether this file's cases still pass with that stricter check.